In the browser build, the game checks the OpenGL error state after every frame it draws. In a page each such read waits for the GPU process to finish drawing, so the game stalls once per frame. Errors should still be reported, and frames with errors still counted, without that per-frame stall in the browser. Desktop builds should behave as they do today.

Right now runFrame calls checkGlErrors after every scene.draw. On desktop, reading the error state is cheap. Under Emscripten, every glGetError is a round trip to the browser's GPU process, and it waits until everything already sent has been drawn. I want the caller to decide how often to read, so this platform layer only has to report whether reads stall. The Emscripten branch already has its own constants, kPacedByDefault for example. I'm adding kReadsStall next to it, true in a page and false otherwise, and a driverReadsStall function that returns it. It goes beside setFramePacing in the platform interface, with a comment explaining why the browser is different.

The fake platform has to provide driverReadsStall as well. Returning false there keeps tests reading errors every frame. runFrame then passes framesRun and the flag to GLUtils::isErrorReadDue, which still needs writing. A scene test should cause GL_INVALID_ENUM in two separate frames. It should check that stderr gets one message naming the first bad frame, and that glErrorFrames ends up as 2.